When a reply frame, the market-data services reply or a settings file cannot be parsed, the error text can carry part of the input. That input may be a login token, an API key or a password. A parse failure should say where it failed and why, using the reader's message with line and column. It must never quote the input, so that logs and error displays do not leak credentials.

In the classification test, a reply that cannot be read already ends its call with a ResponseParseError. The display starts with "回傳格式解析失敗, 原因 " and then gives the reason. Existing cases cover a duplicate `_requestID` and a NaN. None of them puts a secret inside the unreadable part. I want cases where the token string in the second object of the frame is broken in three ways: it holds a raw control byte, it is cut off before its closing quote, or it has a bad escape after a backslash. Each case checks that the display contains the reader's reason, for example "invalid string: control character U+0001 (SOH) must be escaped to \u0001", "missing closing quote" or "invalid string: forbidden character". A new assertion in the loop also checks that "S3cr3t" never appears.

The fix is in the JSON layer. Its errors now display the reader's own message, prefixed with "[json.exception.parse_error.101]", with line and column, and never the offending text. The other JSON tests change to expect that prefix. They also pin the same rule for the API-key reply, for settings files, and for huge inputs, where the message must not echo megabytes of text. This test only needs to show that the reply path inherits that behaviour. Checking for the substring of the secret is better than matching the exact full message, because it stays robust if the wording of the position changes. The assertion applies to every case in the loop. The earlier cases contain no "S3cr3t", so they pass it trivially.